When a connector is fed by an offline render, which hands over its buffers far faster than real time, the displays are fed and repainted once for every buffer, and OnTrigger fires each time. That spends time painting frames nobody can see and slows the render down. Automatic feeding should run no faster than a screen refreshes, roughly 30 times a second. Each pass should show every display the newest block that is due, not the oldest. A Trigger call made by the user without AutoTrigger should still always feed at once.

Today FeedDisplays takes no arguments and runs a full pass every time it is called. Every caller reaches it the same way: ProcessData when not RealTime and AutoTrigger is on, FeedAllConnectors for message-driven connectors, HandleTrigger, and Trigger. Each pass calls FeedKind for every kind and then FeedSpectrograms. Each of those moves its position one step forward when Due allows it, and OnTrigger fires after the pass. With an offline render this means one paint per buffer, and there is nothing to throttle it.

I'll give FeedDisplays an Automatic flag. Automatic passes are skipped while less than a screen period, 1000000/30 microseconds, has passed since the last one. lastAutomaticPass_ starts at INT64_MIN / 2, so the first pass runs at once without the subtraction overflowing. Throttling alone would leave the displays lagging further and further behind, so an automatic pass also jumps each position forward with NewestDue. That finds the last block of the display's size, in steps of its stride, that is both due and inside the copy. For the oscilloscope the stride comes from the reference display's ConnectorStep when that is positive. The trigger point must now be searched after the jump, not before. FeedSpectrograms needs the same Newest treatment.

Callers pass true from ProcessData and FeedAllConnectors, and autoTrigger_ from Trigger and HandleTrigger, so a manual Trigger is never held back. The existing test that expects exactly every byte and 12 triggers no longer holds. It should instead check that whole buffers arrive in strictly rising order starting with the first one, and that the trigger count equals the number of blocks shown. A new test should push many buffers offline and check that the displays are fed at about the screen's pace.